The RTF reader ignores many common control words. Small caps, all caps, outline and shadow text, paragraph direction and shading, tab stops, paragraph borders, page size, margins and orientation, and table cell merging, padding and vertical alignment are all lost on import. Documents from other editors then come out flattened or misaligned. The reader should recognise these words so their formatting survives import.

Today the RtfKw enum knows only a core set of keywords. For character formatting that means plain, the sizes, bold and italic, the underline family, strike, super/sub and colours up to chcbpat. For paragraphs it covers pard and the alignment, indent and spacing words, and for tables trowd, cellx, trgaph and clcbpat. Any control word outside the enum is probably treated as unknown and skipped, and that is why caps, scaps, outl, shad, tx/tb, brdr*, paperw/margl, clmgf/clvmgf and cellpad* are dropped. I am adding enumerators to the existing category groups instead of starting a separate table, so dispatch stays on one switch over RtfKw. Page setup gets its own group with both document-level (paperw, margl, landscape) and first-section (pgwsxn, marglsxn, lndscpsxn) forms, since a section override should win. I also add pnf for the bullet font and af for the associated font. border appears to be dropped from the list; I still need to check whether anything refers to it. Border words such as brdrs/brdrdb may collapse into brdrside/brdrstyle and need a name-to-enum mapping.

Other code has to follow. The string-to-keyword lookup table must carry every new name in enum order, and the handlers must apply each one. Tests should check that every keyword maps to the right value, that section margins override document margins, that landscape sets orientation, and that merged cells, tab stops with leaders, and small caps survive a round trip.